The updater's commit code has drifted from the project's formatting rules. One include is out of alphabetical order, and one failure call is wrapped more narrowly than the column limit requires. The file should match what the formatter produces, so formatter runs stop making noise and real edits stay easy to review.

Right now the include of "Common/FileHelpers.h" sits between the platform/os headers instead of in its sorted place before "Common/UpdateCommon.h". In UpdateCommit::Commit, the failure path after WriteFileAtomically passes the user-facing text "保存游戏版本失败" on a line of its own, even though it fits after UpdateFailure::kVersionSave within the limit. The likely cause is that these lines were written or edited by hand and the formatter was never run on them. Neighbouring code, such as the update check, P2P transport, log thread and installer dialog, shows the same kind of drift, so the same formatting pass should cover those too.

The fix is purely mechanical. I move the include into sorted order and rejoin the argument onto the previous line, which leaves the arguments, format string and failure codes exactly as they are. Behaviour does not change, so a new test adds nothing. The useful check is that the formatter reports no further changes and the build still compiles after the include reorder.